Saving settings now writes straight over the user's file. A full disk, a removed stick or a crash partway through can leave the old file damaged and nothing usable in its place. A save should either replace the file completely or leave it exactly as it was.

Today WriteTo opens the target with "wb" through OpenUserFile and writes into it directly, so a failure partway through has already truncated the old contents. The fix routes every save through a new saveFile hook on FileUiOps. That hook writes to a temporary file and swaps it in, and the platform code supplies it. Adding a sixth member to FileUiOps means every place that fills the struct by aggregate needs another entry. This test file is one of them.

In this file, ChangeEverything assigns a non-null value to every global hook. The neighbouring helper checks that a record of plain fields is all zero bytes, so the point is probably to confirm that a reset returns each field to null. If FileUi kept five initialisers, saveFile would silently stay nullptr, and the reset check would no longer cover that field. I add a trivial SaveNothing with the FileWriter signature that returns false, and pass it as the sixth value. It only needs to be a distinct non-null pointer, because nothing here should actually save a file. The real behaviour of whole-file saving is tested elsewhere.